Word lookups hand the found lexicon entry back through a shared global, LexiconRecord. Callers and tests read that global after calling WordLookup or SplitPrefix. Each lookup should return its entry directly to the caller, so no hidden state is shared between stages and tests can check results without reading the global.

Today WordLookup in the data source fills the file-level LexiconRecord and returns nothing. The suffix analysis in the morphology code also writes to LexiconRecord, through FindBase and SplitPrefix, and then reads it back. So the test for a known word checks LexiconRecord.word after the call, and the prefix test checks that "refazer" left "fazer" in the global. Any later lookup overwrites that global silently, which couples the stages. I'll make WordLookup return the TIPO_REG_PAL it found. SplitPrefix, FindBase and FindSuffixRule will take the entry by reference. That lets me drop the global. WordLookup moves out of the data source into its own header, and the token table headers change from core/Tables.h to core/Tokens.h.

This test should keep pinning down the same behaviour. "Logo" should give the transcription " -l'\xF3-gu" and a tag cut to three characters, "DCR". It should give vowel class 8, subclass "P" and person 0, and the returned entry's word should be "logo". The prefix test should check that the entry SplitPrefix hands back is "fazer".